When Salva overwrites an existing record, what the program keeps beside it in its own files (a recipe's allergens, for instance) is written only after the record's write has let go of the archive's lock. In that gap another workstation can compare and save. It then sees the new record next to the old beside entries, or its own write ends up split from ours. The beside entries of an overwrite should be written together with the record, before any other workstation can save that position. A test should show that a concurrent save waits for them.

Today save() handles an overwrite through overwrite(). That calls file.write for a position typed by hand, or for a Yes to the changed-elsewhere question. Otherwise it calls file.writeIfUnchanged with a predicate that compares the stored bytes with m_readRecord, and hooks.besideRead with m_readBeside. Both calls take and release the archive's lock inside RecordFile. Only later, after setPositionText, does save() call hooks.besideRecord(p). So for an overwrite the record and its beside entries are written in two separate critical sections. Another process's compare can fall between them and judge a half-updated pair.

The fix is to run besideRecord while the lock is still held, right after the record bytes are synced. I plan to give writeIfUnchanged a second callback that it runs after a successful write and before the lock is released. overwrite() will route all three of its paths through writeIfUnchanged: no record read, unchanged, and Yes. For the two forced paths the predicate is always true, so file.write is no longer used there. I prefer this to taking a separate lock in ArchiveSession around write plus beside. The lock already lives in RecordFile, and duplicating it would risk a second, nested acquisition.

An append is never compared, so it can keep running besideRecord once the position is set, as it does now. The hooks comment must describe the new split between the two paths. The hook now runs under the lock during an overwrite, so it must only write files and show nothing.

Failure handling needs care. An ArchiveError thrown from besideRecord inside the callback must not look like an archive write failure, because the record is already written. overwrite() will catch it and set a besideFailed out-parameter. save() will mark the beside step done for the Written case so the later hook call is skipped. If besideFailed is set, save() calls remember and shows the Save failure, the same as the existing append path. ShowStored and Kept do not write, so the hook never runs for them.

The test starts a helper process from inside besideRecord; the helper tries to put a different record at position 2. The hook waits for it up to 700 ms, and the helper must not finish in that time. Afterwards the helper must finish with exit code 0, and its "Verdi" must be what ends up stored, which proves it ran after us. The test should also check that the hook runs exactly once and that the updated notice still shows. It needs three rows: record read and unchanged, changed elsewhere and answered Yes, and position typed with nothing read.